The commissioning report PDF leaves out the drive's fault journal, even when the drive's series describes one. The engineer and customer should see the drive's recorded faults in the signed report, or a plain note that there are none.

Today lay_out for a CommissioningReport prints the live values table and then goes straight to the signatures. CommissioningReport is getting has_journal and a faults vector of row string lists, newest first. When has_journal is set, I want a "Журнал ошибок" section placed before the signatures, so it is part of what gets signed rather than the appendix. It gets four columns: code, when, whether it was read, and conditions.

The section heading needs to stay with what comes after it. So I reserve table_start of the first row when there are rows, or one text line for the "Ошибок нет." paragraph when the journal is empty. The plant report does much the same for each drive, but reserves two text lines before its "Ошибок нет." paragraph. If there is no journal, nothing is printed at all, which is different from a journal that is empty. A test should cover all three cases: no journal, an empty journal, and a journal with rows.